The AMQP field-table types (Bytes, FieldValue, Table) are declared in the connection/channel header, and the code that converts them to and from the librabbitmq representation is buried in the implementation file. Other parts of the RabbitMQ tools that need headers or arguments cannot reuse them without pulling in the whole connection API. The types should be usable on their own, with no change in behaviour.

Today the header defines Bytes as a wrapper that marks a value as a byte string rather than text. FieldValue is a variant of monostate, bool, int64, double, string and Bytes, and nested tables and arrays come back empty. Table maps text keys to those values. The implementation keeps its helpers in an anonymous namespace: B and S convert between strings and amqp_bytes_t, EncodedTable holds encoded entries alive for one call, and DecodeTable converts every integer kind to int64. Because everything is private to that file, nothing else can encode or decode tables.

I will move the three types into a header of their own, which this header then includes, so existing users still see them in tools::rabbitmq. The conversion helpers go into a wire header that the implementation includes. Keeping the include means callers need no edits. Tests should pin the round trip: every FieldValue kind encodes and decodes unchanged, keys are kept, and nested values still come back empty.